This file carries its own private routine for upper-casing ASCII text. It uses it to build the CONVERSION_FAILURES_<TYPE> counter names. Upper-casing of counter names should come from the shared ASCII text helpers instead. That avoids a duplicate copy that could drift, and the counter names the module reports must stay exactly the same.

Right now AddClientCounters walks every data type whose ConversionFailures count is non-zero. For each one it takes DataTypeName and substitutes "none" when the name is empty. It then upper-cases the result with a file-local Upper function, which copies the string_view and maps only 'a'..'z' to 'A'..'Z'. That function is a small ASCII utility that has no business living in a counters file. The base/ascii_text.h header is the natural home for it, so I include that header and call UpperAscii there, then delete the local Upper.

The important thing is that the output stays byte-for-byte the same. I still need to confirm that UpperAscii accepts a string_view and returns an owned std::string, so that concatenating it onto a string literal still compiles. The "none" fallback passes through the ternary as a string_view, just as it does today. I also need to check that UpperAscii leaves non-letters such as digits and underscores alone, and does no locale-dependent mapping. A test should pin the counter names it produces, for example a lower-case type name and the empty-name case, which should yield CONVERSION_FAILURES_NONE.